The record layout for a recipe's hop addition repeats, field by field, the hop database layout from `name` through `best_for`. The two lists can drift apart: a width, order or range fixed in one can be missed in the other, and the recipe reader would then silently misread records. The shared leading fields should be defined once and used by both the hop database record and the recipe's hop entry. Each layout should keep its own trailing fields, such as the recipe's wider `substitutes` and its alpha, amount and addition-time fields. Record sizes and decoded values should not change.

Right now `RecordLayout<HopAddition>` in the recipe header has its own literal `kEntries` array. It begins with the same thirteen entries as `RecordLayout<HopRecord>` in the hops header: name (55), the acid and oil percentages, `spare_flag`, `type_code`, `percent_lost`, notes (155), origin (55) and best_for (155). After that the two differ. The database has a 155-wide `substitutes`, a bounded `inventory` and a 4-byte skip. The recipe has a 160-wide `substitutes`, an unbounded `inventory` that a recipe does not test, spare fields, the recipe's own `alpha`, `amount`, `addition_time`, `dry_hop_marker` and `spare_amount`. The only link between the two prefixes is a comment saying they match, and nothing checks it.

My plan is to put the shared prefix in the hops header as a variable template over the record type, `kHopEntries<R>`, built with `std::to_array`. Each layout then joins that prefix with its own tail using `JoinEntries`. A template is needed because `LayoutEntry` and the member pointers are typed per record. I choose a join over a base struct or a shared sub-record because the two records have different tails and different total sizes, 614 and 635. A join keeps each layout a flat entry sequence, and the decoder presumably already walks such a sequence. The recipe header needs to include the hops header, and the hops header needs `<array>`.

One point needs a look. In the recipe, the shared percentages used `recipe_bounds::kPercent`. The shared prefix uses `kHopPercentBounds`, which is 0 to 110. If `kPercent` has different limits, recipe validation of those fields changes, so I will compare the two before I rely on this. `alpha` keeps `kPercent`, and `amount` and `spare_amount` keep `kHopAmount`. A test should check that both joined arrays hold the same entries, in the same order and with the same widths, as the old literal lists. It should also check that the summed widths still give 635 and 614, and that a sample recipe hop and a sample hops.dat record decode the same as before.